The CLI's JSON output carries no version marker, so scripts cannot tell when its shape changes. Some top-level documents are bare arrays, such as the zones list. Strings also carry the program's raw line ends: stray CRLF pairs and trailing spaces. The JSON should declare a schema version in every document and give strings clean, uniform line ends.

Right now every command opens its document with BeginObject, or BeginArray for zones, and nothing records which layout a consumer is reading. I want one place that opens a top-level object and writes "schema_version" from kJsonSchemaVersion first. Then positions, report, durations, pattern search and zones all start the same way, and a later bump only changes the constant. Zones has to become an object holding a "zones" array, closed with an extra EndObject. Putting the version in a writer method rather than having each command write the key keeps the commands from drifting apart.

String currently quotes its input untouched. Report and summary texts probably come through with CRLF and padded lines. So before quoting I normalise: a CRLF pair becomes a single \n, and spaces before each line end and at the very end are trimmed. A lone \r not followed by \n stays, and so do tabs. Only spaces are trimmed. Every string passes through this, keys excepted, which seems fine. Tests should pin down that CRLF becomes \n and trailing spaces go, that an interior lone \r survives, and that schema_version is the first key.